The web daemon's server class carries the whole job of judging waiting newcomers itself, through a set of overrides of the server frame: reading a newcomer's bytes, crediting a trusted proxy's client, holding a known user's place in its share, and answering 503 when there is no room or the server is stopping. The frame's own admission bookkeeping has meanwhile moved out of the server base class. The newcomer-judging side should move out of the server class to match, apply only in HTTP mode, and behave for connections exactly as it does today.

Today xmlServer overrides inspectNewcomer, answerNoRoom, answerStopping and answersNoRoom. Each of the first three goes through seenOf, which hangs an xmlNewcomerLook::Seen note on the newcomer, or returns null outside HTTP mode or before readSettings has built itsNewcomerLook. inspectNewcomer also takes a ticket in the user's share, and itsUserPlaces maps endpoint pointers to weak pointers of those tickets. Expired entries are pruned once the map reaches kUserPlacesPruned. makeConnectionThread then calls takeUserPlace to move the ticket into the HTTP handler. All of this is the daemon's business woven into the server's virtual surface, and answersNoRoom exists only to say whether those hooks are live.

The frame now keeps its penalties, known addresses and refusals in a separate admission object. Its header says that object asks the daemon about a newcomer's bytes, and about how to answer one that gets no slot, through a judge the daemon hands in. So these overrides no longer fit. I'll gather the look, the seen notes, the user-place map with its pruning, and the no-room and stopping answers into one judge object. readSettings builds it where it built itsNewcomerLook today. I could keep the virtual hooks and have the admission call back into the server, but that keeps two ways of reaching the same logic. A separate object also states "only in HTTP mode" by whether one was handed in at all, rather than by a check in every hook.

The judge still needs describePeer, which the server overrides, so I pass it a lambda that captures this. That choice has a lifetime cost. The judge is shared between the server and the frame, and the frame part of the object outlives xmlServer's part during destruction. If the frame still held the judge then, it could call describePeer on a half-destroyed object. The destructor therefore stops being defaulted and hands the frame a null judge first.

The order of setup matters as well. setHTTPMode may be called before or after readSettings, so both call one helper. It hands the frame the judge in HTTP mode and null otherwise. In length-prefixed mode the frame then has no judge and answers nothing, as the old hooks did when seenOf returned null. Before readSettings the judge pointer is null too. makeConnectionThread has to cope with that and use an empty ticket when there is no judge, which matches the old takeUserPlace finding no entry.

Other things change with it. The header drops the removed overrides, takeUserPlace, seenOf and the map include. It gains a getter for the judge for tests and subclasses, switches its include to the judge's header, and moves setHTTPMode out of line. kUserPlacesPruned goes from this file, and the pruning probably moves into the judge with the map. userSlotShare stays on the server. Whether the judge reads it through the settings or some other way still needs a look when I write the judge.

Tests should pin down a few things. A server in length-prefixed mode hands the frame no judge. Switching to HTTP mode after readSettings hands one, and switching back takes it away. makeConnectionThread without settings read gives the handler an empty place and does not crash. A known user's newcomer that takes a place has it moved into its handler exactly once. A trusted proxy's forwarded client is still credited as the peer. The no-room and stopping answers still come back as 503 in the request's form. Destroying a server in HTTP mode must leave the frame holding no judge.